When the picture editor hands a picture over to an external command, it first writes a hand-over file into the Temp folder. If that folder cannot take the file, for example because the disk is full or mounted read-only, the user gets no clear explanation. What is wanted: the editor does not open, and exactly one message box appears. It names the file that could not be written and gives the reason in plain Korean, so the user can free space or change the Temp folder.

In the hand-over path, dialogs::RunPictureCommand takes the picture and a settings triple: the Temp folder, then two numbers. It writes the picture to a fixed file named $.$$$ inside that folder and then runs the command. I still need to check what happens today when that write fails. Probably the failure is either swallowed or shown as a generic error that names neither the path nor the cause. The function should return false and show a single box. Its first line says the editor could not be opened. The second line is "다음 파일을 쓸 수 없습니다:" followed by the full path, which is the Temp folder joined with $.$$$. The third line is the cause. I will map the write error to a localized sentence: "디스크 공간이 부족합니다." for a full disk and "읽기 전용 디스크에는 쓸 수 없습니다." for a read-only one. This is better than passing along a raw system string, which would be English and vary by platform.

The test needs real failures, not mocks. So it mounts a small tmpfs through testsupport::SmallFileSystem. One case fills every block and the other remounts the disk read-only. Mounting needs root, so the test skips when the mount fails. It clears the recorded boxes before each case and checks that exactly one box was shown. That catches any duplicate report from a nested writer and a later caller both showing one. It then compares the full text of the box.